There is no way to delete a stretch of the profile without also putting it on the clipboard. Today the only way to remove the active element, or the selected range, is Cut, which overwrites whatever was copied before. Users want an Edit > Delete command that does exactly what Cut does to the drawing: the stretch becomes a straight line at the top of the stock. It should leave the clipboard alone, be enabled under the same conditions as Cut, and be undoable like the other edits.

Cut now checks four things up front: an active element, an active layer, a document, and that FillClipboard copied something. After that it calls CopiedSpan to get the axial span from lo to hi, builds a CLinear at the top of the document's source rectangle, and splices it into the active layer's chain. It ignores the return value of CopiedSpan. If the span cannot be found, it goes ahead with lo and hi still zero. Delete needs the same removal step without FillClipboard. So I split the removal out of Cut into a private RemoveStretch. Cut becomes "fill the clipboard, then remove", and Delete becomes "remove" when there is an active element. I could give Cut a flag to skip the clipboard instead, but two small public commands over one shared helper read better and keep OnCommand a plain dispatch.

RemoveStretch fetches the layer and document itself and returns early if either is missing. It now also returns early if CopiedSpan fails, which closes the zero-span case in Cut as well. The border comment and the line-building code after that stay as they are. Delete is gated the same way as Cut and Copy: GetCommandState enables it when GetActiveElement is non-null. I add a new edit command id next to the clipboard ids, hook it into OnCommand, and update the header comments, which now count six edit commands. I still need to check that the menu or key binding actually routes the Delete command here.

Tests should check that Delete replaces the stretch with a line at the top of the stock, exactly as Cut would. The clipboard must be left unchanged, so Paste stays disabled if it was empty before. Undo must restore the removed stretch. The command must be disabled when no element is active. Cut must still fill the clipboard and remove the stretch.